Only WriteLineFile and one caller's own Open helper remove an old file before writing in Truncate mode. Code that opens a LineWriter directly empties the file in place instead. Starting a file anew should work the same through LineWriter itself. A folder that has the file's name should still make the open fail and be left untouched.

Right now the remove-before-truncate step lives in two places. WriteLineFile removes the path when the mode is Truncate, and another file's Open helper does the same before it builds a LineWriter. The LineWriter constructor opens the ofstream with std::ios::trunc. That means any direct user of LineWriter empties the old file in place and may wait on its blocks at close. Neither call site checks what the path is: std::filesystem::remove would also delete an empty directory of that name, so the open would quietly succeed where it ought to fail.

I'll move the step into the LineWriter constructor. Since out_ is built in the initializer list, I'll wrap the path in a small helper in an anonymous namespace. It removes the path only when the mode is Truncate and is_regular_file is true, with the error_code ignored, and then returns the path. After that I can drop the duplicate removal in WriteLineFile and in Open, and move the header comment onto LineWriter. A test should check two things. First, truncating an existing file through LineWriter leaves only "new\r\n". Second, an empty folder named like the file makes WriteLineFile return false and is still a directory afterwards.